The verdata merge is slower than it needs to be. Opening the source file waits until every page of the mapping is read in before any work starts, even though the table work at the start needs only the first pages. The merge should overlap that loading with the table work, so patching finishes sooner without changing its output.

Today MergeVerdata maps the source with MAP_POPULATE, so the constructor blocks until the whole file is resident. Only then does it reserve blocks, run LoadSource, SortBlocks and MergePatch. LoadSource reads the index near the start of the file. The block bodies are needed only later, when the output is written. I will map the source without populating and bring its pages in on a std::jthread, which runs while LoadSource and the sorting proceed. The jthread joins at scope exit, so the thread never outlives sourceFile. BringIn uses madvise with MADV_POPULATE_READ where Linux has it and otherwise, except on Windows, touches one byte per page through a volatile read. Reading the mapping from two threads is fine because nothing writes to it. If the thread cannot be started (std::system_error), I carry on and the pages fault in on demand.

MappedFile gets a Paging argument that defaults to Now, so other callers keep their behaviour. The patch file stays fully populated. I am also dropping the benchmark's key-order floor, which measured a lower bound under the old loading. A test should check that the merged output is byte-identical to the output with eager paging, including an empty source and one shorter than four bytes.